Viewers that show a table's records by position, such as a grid, cannot easily get a cell's text. Today the only way to get a value as it displays (dates in regional format, booleans as True/False, currency to four places, nulls as empty) is through a field's AsString. That needs the record to be current, so a viewer has to move the cursor for every cell and disturbs the user's place. We want a way to read any record's field as that same text without moving the cursor. We also want a way to jump the cursor straight to a given position in the current order.

The type-to-text conversion lives inside TField::AsBytes. It reads the current record through readValue, returns an empty array for a missing or null value, and then formats by m_type: regional date and time text encoded to cp1252, "True"/"False", floatText for floats, currency and BCD scaled down by 10000, raw bytes for byte-stored types and integers otherwise. AsString probably builds on this. The problem is that the conversion is tied to the field's current-record read, so it cannot be applied to an arbitrary stored record.

I'll lift that switch into a free helper, textOf, which takes a type and a TFieldValue pointer. AsBytes then becomes a one-line call, so nothing about it changes. The new TMemTable::valueText(id, field) looks up the record by id in d->common.records and reads it through a new readStoredValue(rec, field). That function is split out of readFieldValue, which now just finds currentData and delegates to it. It still fills d->readScratch, so valueText returns a fully converted QString before anything else can overwrite the scratch value. The result goes through cp1252::toUnicode, matching the encoding used in AsBytes. I choose this over temporarily moving the cursor and calling AsString because that would disturb state and run into edit-mode checks. Copying the switch a second time would let the two drift apart.

Separately, SetCursorPosition checks that the table is active and in browse mode, as the header comment says, posting a pending edit the way First and Next do. It throws EMemTableError when the position is negative or not below the current index size, which covers an empty table, and leaves m_pos unchanged on failure. Tests should cover these cases:
- walking a sorted order and checking values;
- a pending edit posted on the move;
- out-of-range positions -1 and 2, plus an empty table;
- valueText giving the regional date, empty text for nulls and integer text for any record, with the cursor and AsString unchanged afterwards.